When a file holds several video streams, or its data ends before its stated end, the program quietly picks one stream or plays until the data runs out, and the user never hears about it. Such notes should be passed up to the user as warnings and printed by the CLI.

Today TMediaGraph::Render copies what it needs from the media source into its own members: has_video_, width_, height_, duration_ and source_filters_. Release resets those. The source is now gaining a list of plain-sentence warnings, for example the video stream chosen among several or a file that is cut short. The graph has no way to pass that list on, because the source is moved into the streaming thread at the end of Render. So I copy source->Warnings() into a warnings_ member next to source_filters_, before the move. I clear it in Release alongside the other per-file state, so that it is empty when nothing is rendered, as the accessor's comment promises.

I return a const reference to the stored vector instead of asking the thread for it, because the source belongs to the thread once it is handed over. The CLI video command prints each warning to stderr with the path. A test should render a file with two video streams and check that Warnings() holds one entry. It should also check that the list is empty after Release, and that a later Render replaces the list rather than adding to it.